The decode tests for the main window build a fresh window and decode the same picture twice: once to check the identified-lines result, and again before trying every other way of placing values. Related checks should be folded into one test that continues from the first decode, so setup is not repeated and the whole decode story reads as one sequence. Every reference picture must still be checked.

Right now Form1DecodeTest has one test that decodes, expects the single "Decoded" message, checks the reference picture, the enabled commands and a non-zero Label9. A second test starts again from a new fixture, unchecks Check3 and walks through the other placements: buffered level 3, then on to the level 2 startup picture, where it expects 142 in Label9 and three dialog messages. Both tests probably pay for the same fixture setup and first decode. I want the second test's steps to follow straight on in the first test, under a short comment, and I am doing the same kind of merge in the picture-file, working-picture, settings-store and loadsettings tests.

The risk is state carried over from the first half. The dialog recorder is no longer fresh, so the final count has to include the first "Decoded" and becomes 4 instead of 3. The other placements set their own controls explicitly, starting with Check3, so the reference pictures, Label15 and Label9 checks should still hold without changes. The test name has to cover both halves. A good merged test still pins every reference bitmap and the exact message total, so that a missing or extra dialog anywhere in the sequence still fails.